The main window's controls are described in two places that have to agree: a table gives each control's name and position, while hand-written code creates every widget, types its caption, and separately lists the tab order, the focus groups, the click handlers and the colour passes. Adding or moving a control means editing all of these, and the member names (pushButton2_, frame2_, text1_) say nothing about what the controls are for. Captions, accessible names and the "Converting" tool tip are fixed English strings that cannot be translated. Each control should be described once, its user-visible text should be translatable, and the window should behave exactly as it does today.

Today buildControls creates each widget by hand through the button, frame and option helpers and buildSaveOptions. It hard-codes captions with QStringLiteral and accessible texts with QStringLiteral or QLatin1String, then calls placeControls, which walks ControlPlaces only to set geometry from twips. setTabOrders keeps its own list of twelve widgets and a second list of frames and the progress bar that take no focus. focusNextPrevChild hard-codes the two option pairs through groupStop and special cases in stopOf. wireActions connects six buttons, four options and Text1 one by one to Form1 handlers. applyColours lists the frames, options and buttons again. So the table and at least five code paths each hold their own copy of the control set.

I plan to make the table the single source. Each entry gets a kind (list, progress, frame, button, text box, option, format option), the object name of its container, a caption and optional accessible name and description marked for translation, plus pointers to the Form1 member to call when clicked or edited. buildControls loops over the table. makeControl creates the widget for its kind, along with the pointer cue it already had: format options keep no cue, while the save options keep CueElement::Option. The loop then sets the object name, the accessible texts through tr and the geometry from twips. A parent is the window when the container matches the window's objectName, and otherwise it is found by findChild. This means the table has to list a container before anything inside it. Frame2 inside Frame3 is the case to get right.

I could keep typed members for everything, but I will keep members only for the controls that state updates. I give those meaningful names: fileList_, startButton_, outputFolderEdit_ and the rest. I look them up by object name after the build and check each with Q_ASSERT. Everything else is reached by kind through controlsOf. That keeps applyColours and wireActions independent of how many buttons there are.

Tab order now follows the table order. Frames and the progress bar get NoFocus. In focusNextPrevChild, the tab stops are built from the table. Consecutive options with the same container become one stop, and the target is the checked option, or the first when none is checked. This reproduces groupStop, which picked the second only when it was checked and the first was not. The table's row order must therefore match the old order: list, the two format options, buttons 1, 3, 2, 7, 8, the text box, button 4, then the two save options. I still need to check that. Wiring uses qobject_cast. Radio buttons fire their handler on toggled(true) and then resync the options, as before. Push buttons use clicked, and the line edit uses textEdited.

For translation, StopToolTip becomes QT_TRANSLATE_NOOP in the MainWindow context and the tool tip uses tr. The list's accessible name is translated in the ListModel context. FileView's tool tip moves to tr. Which context the list's accessible description is marked in still needs a look, so that it actually finds its translation. The header must include the table's header and drop the removed helper declarations.

Tests should pin down several things: the widget tree and each geometry, the object names and parents, the focus policies, the Tab and Shift+Tab cycle with option groups as single stops that land on the checked option, each button and option calling exactly one Form1 handler once, Text1 edits reaching the edit handler, and translated captions appearing when a catalogue is installed.